When a MIDI controller moves a parameter of the system settings, the controller assignments or the tuning, the audio thread carries out the whole set. For these modules a set saves settings or loads files, and that is too slow for the audio thread. The controller's value should still be kept at once, and the set itself should run on the user-interface thread.

Today moduleSet runs every set the same way on either thread. When context is SetContext::AudioThread it opens a ProgramSetScope that does not wait for the lock, applies the value, redraws the para and decrements audioSetDepth. For sysGlo, ecs and tuning, applying a value can save settings or read a file. So a controller mapped to one of them makes the audio callback do slow work, or skip the set when the lock is busy.

I want a small predicate, setsOnUserInterfaceOnly, that names those three modules. When the set is on the audio thread and the predicate is true, moduleSet takes an early path. It checks that the ParaSet and the para exist, stores the clamped value with setNormalized and queues kCmdSetHostPara with kPushUnique. Because the queue is unique, a fast controller sweep leaves at most one pending set. The queued set then runs on the user-interface thread. I don't defer every module this way, because normal parameters must respond on the audio thread. The idle handling for this command still needs a look. On POSIX the timers now pump from effEditIdle. A test should drive a controller on one of these modules and check two things: the stored value updates at once, and the set finishes only after idle.